The OLE transaction layer keeps its shared state (the lazily opened coordinator library handle, the started flag, the task allocator and the list of live dispensers) behind plain standard mutexes. Nothing ties each variable to the lock that protects it, so a later edit could read or write one of them unlocked and no tool would notice. The rest of the driver is moving to lock-annotated globals that clang's thread-safety analysis can check. This layer should do the same, so that an unguarded access becomes a build warning, while runtime behaviour stays exactly as it is.

Today this file uses std::mutex and std::lock_guard in six places. g_libLock protects g_lib, which CoordinatorSym opens with dlopen on first use and then queries with dlsym. g_layerLock protects g_started and g_allocator, and OleTx_Init and OleTx_Term take it. g_listLock protects the heap-allocated vector returned by Dispensers(), which the dispenser constructor, Release and ReleaseAllDispensers touch. Every current access is already correct. The only link between a lock and its data, though, is the placement of the declarations, and the compiler cannot see that link.

I want to use the same approach the neighbouring files are taking. I will switch to the project's annotated Mutex and MutexLock and mark each global with KVD_GUARDED_BY for its lock: g_lib under g_libLock, and g_started and g_allocator under g_layerLock. That way clang's -Wthread-safety reports any access made without the lock. I won't keep std::mutex and add a wrapper just for this file, because the other files already rely on the shared threadsafety header. I need to check that the header reaches this file, either directly or through an include it already has. g_nextRmid is a std::atomic and needs no guard.

The dispenser list is harder. It lives behind a function that returns a reference to a function-local static, so a GUARDED_BY on a variable has nothing to attach to. For now I am only changing its lock type. All three callers already hold g_listLock around their use of the list. A later step could mark Dispensers() as requiring the lock, the way FindConn is marked elsewhere. The rest of the file also needs a look. Any other read of g_started or g_allocator that does not hold g_layerLock will now produce a warning, and I want those warnings fixed rather than suppressed.

Lock ordering does not change. OleTx_Init holds g_layerLock while it calls CoordinatorSym, which takes g_libLock, so the order is layer then library. OleTx_Term holds g_layerLock and calls ReleaseAllDispensers. That function takes g_listLock only long enough to swap the list out, then drops it before calling each dispenser. So when a dispenser's Release runs and takes g_listLock to erase itself, the lock is free, and it finds nothing to erase. The new types must keep plain non-recursive mutex semantics and scoped release for this to keep working. I assume they wrap std::mutex, as their use in the sibling files suggests.

The main test is static. A clang build with -Wthread-safety enabled should compile this file with no warnings. Temporarily reading g_started outside the lock should trigger one, which shows the annotations are active. At runtime the existing paths should behave the same as before. Init followed by Term, a repeated Init returning 0 early, and creating and releasing dispensers across threads should all work with no deadlock in Term while dispensers are still alive.